The free-format reader does not handle carriage returns the way users expect. Files written by tools that put CR LF in text mode, which gives CR CR LF line ends, have stray `\r` characters. A line holding nothing but carriage returns (perhaps mixed with blanks, tabs or commas) should be a line without a value, just like a blank line. Between items, a carriage return should separate values as a blank does. Inside quotes it should stay part of the string. The same rules should apply when the first item of a line is taken as written, for example a file name.

The reader probably does not count a carriage return as a separator today. That would leave `\r` glued to the end of a number or name, or make a line of `\r\r` look like a line with a value. The existing test only covers blanks, tabs, commas, quotes, the rest of a line ignored and an empty line. I want carriage returns to join the set of separators outside quotes, both in item scanning and in deciding whether a line holds a value. That keeps a single definition of "no value" (blanks, tabs, commas, carriage returns) shared by read, look-ahead, the empty-input test and the first-item-as-written path. I prefer this to stripping a trailing `\r` at line end: the input has CRs anywhere on the line, including between values, and stripping would only cover CR LF.

The user-visible messages that list what a line without a value holds need to name carriage returns too. The tests elsewhere that check those texts and the counting of such lines have to follow.

The main test should pin down several things. A line of `\r\r` is passed over. `7\r8\r\r` gives two integers on line 4. `'a\rb'` keeps its inner carriage return. After that the input ends. For the first item as written, `\r\r` gives an empty result, `\r,\rname.txt\rmore` gives `name.txt`, and a quoted `a\rb.txt` keeps its CR.